Two properties of NTX indexes need pinning down. First, when an index key expression cannot be evaluated against a table, either because an existing index is opened over a table without the referenced field or because a new index names an unknown field, the failure must be a TableError that names the index file and quotes the expression text. Otherwise the user cannot tell which index or expression is broken. A failed create must also leave no file behind. Second, a bulk-built non-unique index should be densely packed: no page except the root may hold fewer than half the maximum keys.

The existing tests check that a bulk build and a record-by-record build produce the same entries in the same order, and that the bulk file reads back the same after close. Nothing checks the shape of the tree. A builder that fills pages left to right and stops at the end can leave the right-most page on a level holding a handful of keys. That file is still correct, but it is sparse, and later inserts and deletes will treat it as underfull. I want the bulk path to fill pages and even out the tail pages, so that only the root may sit below half of the per-page maximum from ntx::max_keys_for on the order's key length.

To check this I need the raw key counts. I'll add a small helper that reads the file in 1024-byte pages, skips the header page, reads each page's count with ntx::get16 at the page start, and appends the root last. It finds the root through the offset stored at byte 4 of the header. This only works for a file with no free pages, which is true straight after a bulk build, and the helper's comment should say so. I'll limit the check to non-unique orders, because a unique build drops duplicate keys and the page fill is probably less predictable there. Every page except the last entry, the root, must have between m/2 and m keys.

For expression errors, the test needs to cover both ways into the problem. In the first, an index over UPPER(NAME) is created, then opened over a MemTable that has only CODE. In the second, an index over NOSUCH+1 is created directly. In both cases the TableError's file() must be that index's path, and message() must contain the expression text. I still need to check that open_ntx and create_ntx wrap evaluation failures this way rather than letting a bare evaluator error escape. If they don't, that wrapping is needed too.

The create case has one more requirement: no file may be left on disk. I'll assert this by reading X.NTX and expecting no bytes back. That relies on testutil::read_file returning empty for a missing file, which I should confirm. Meanwhile, the rebuild and rollback changes in the shared store, and the one that keeps failed writes dirty, touch the sharing tests, which is why RebuildReplacesTheTree now builds its file in shared mode.